The item dialog accepts a lone "*" as the shortcut key, but a title line uses "*" to mean "no key", so the key is lost when the set file is read back. It should be refused with a clear bilingual message, as other unreadable input already is.

Today checkItemBoxes refuses an empty title or target and runs hasControlCharacter over each box. It also refuses "=" in the title and "|" in the target or directory. A key of exactly "*" passes every check, even though the set file reads it as no key at all. I will add a starAsKey refusal to Refusals and kRefusals, with Japanese and English text, and check it right after equalsInTitle. The check is equality with "*", not a search for the character, because only a key that is exactly "*" collides with the "no key" marker.

The empty-title message is now an inline literal. I will move it into kRefusals as titleRequired so dropRefusal can share it. A dropped root folder has no name to use as the title, so dropRefusal should refuse it after the empty-target check. The tests should pin the "*" key message. They should also show that a tab in options and a NUL key are refused as control characters. A drop test for the empty title still needs a look.